When a unit or group changes, the MQTT bridge publishes its retained state straight from the service's thread, under the bridge's lock. A slow or stalled broker connection therefore holds up the service itself, including the fades and commands it is driving. The service's thread should never wait for a publish. States should still be throttled the same way during a fade, still all go out on connecting, and still leave the last confirmed levels retained when the bridge stops. A state reported while a reconnect snapshot is being taken must not be overwritten by an older one.

Today the state publisher has publish(), which the service's thread calls through unitChanged/groupChanged with the bridge's lock held. Fade steps within a second return early. Every other call formats the payload, compares it with the last payload sent, and, unless a command's or group's end is skipped as a repeat, calls publishRetained on the mosquitto client right away. publishAll() does the same for a whole snapshot on connect. The header even says the class is not thread-safe and relies on the bridge's lock. So the service's thread ends up inside libmosquitto, whose locks the loop thread holds while it writes. That is the wait I want to remove.

I'll split the work in two. note() runs on the service's thread. It takes a short mutex of the publisher's own, applies the same throttle and end-of-command rules, and appends to a queue. It returns true only when the queue was empty before, so the caller wakes the bridge's thread once. send() runs on the bridge's thread. It swaps the queue into a second buffer it keeps for itself, then publishes outside the lock. Holding no lock across any call out keeps the contention tiny. I'm dropping Why::Connect because connecting becomes queueAll(). Instead of the payload I store the level, since a state's text depends only on its level and comparing ints saves making strings on the hot path.

The reconnect race needs care. The snapshot is taken on the bridge's thread while note() keeps running. A level told after the snapshot began would be queued and then overtaken by the snapshot's older value. So I count tells in told_, record each topic's told level and tell index, and let queueAll() prefer the told level whenever toldAt is greater than the `since` taken before the snapshot. When the connection drops, close() clears the queue and stops queuing until the next queueAll(). The throttle keeps running as if the states had gone out. The stop path does queueAll on a fresh snapshot, then send, close and "offline" on the bridge's thread. The bridge's loop has to change as well. It waits on its own wake-up handle and the socket, then calls mosquitto_loop with a zero timeout.

Tests should pin down several things. Fade throttling still emits at most one change a second. A command's end is skipped when that same level just went out during the command. A group end is skipped when nothing changed. note() returns true only on the empty-to-nonempty edge. A tell after told() wins over the snapshot in queueAll. Nothing is queued while closed.